The screen checks still list several faults as known and being mended. These are the "Sample From" captions on the billing screens and on rm, and a group on FRMRP: a hard-coded date cell, a "LINK IS NOT SET" button, and fields hidden under Frame1 and RLIST. Those screens have since been corrected, so the entries should go and the checks should fail if any of these faults comes back. One FRMRP overlap is intended. The day's visit list, MF2, sits over the result grid, MF3, until a visit is loaded and then hides. It should be recorded as deliberate, not reported as a fault.

KNOWN_FAULTS_BEING_MENDED is a table of screen, control and description triples that the checks tolerate while the fixes are in progress. The Label16 "Sample From" caption entries for FRMBILLE, FRMBILLD and rm are now stale. So are most of the FRMRP entries: the MF2 cell 1,2 date, the CMDBILL text, the TXTINV/TXTDR/MF3 overlaps with Frame1 and RLIST, and MF3 under MF2. If I leave them, the table keeps excusing faults that should now be caught. I drop them so a regression shows up again. The FRMRP MF3 "cell 0,4 \"NORMAL VALUE\"" entry stays, because that fault isn't mended yet. The other screens' TXTRDT and List5 coverage entries stay too.

Dropping "MF3 covered by MF2" entirely would be wrong, because that overlap is real and intended. The visit list lies over the result grid until a visit is loaded. It is not a fault being mended, so it doesn't belong in the tolerated-faults table forever. DELIBERATE_OVERLAYS exists for this, with screen, top and beneath fields. Right now it holds only a placeholder empty entry, which matches nothing. I replace that placeholder with {"FRMRP", "MF2", "MF3"} and a comment saying why the overlap exists. That keeps the array non-empty, so there's no zero-length array issue.

I still need to check how the overlay matching uses the fields. In particular, does an entry with MF2 on top excuse a report phrased as "MF3 covered by MF2"? The direction needs to line up with how the coverage check names the covering control. After that, the screen checks should pass with the trimmed list. A test should pin down two things: FRMRP reports none of the removed faults, and the MF2-over-MF3 overlap is accepted without being counted as a known fault.